Several GUI test files each carry their own private copies of the same two helpers: one that shows a dialog and waits until it is the active window, and one that waits for a modal window of a given kind to come up and then acts on it. The copies have already drifted. One customer-search watcher never frees its timer while the others do, and the names differ too. We want a single shared way for all these tests to show a form and drive a modal, so they behave the same and fixes land in one place.

Today the customer-code form tests define `showWindow` and `onSearch` in an anonymous namespace. `showWindow` shows the dialog, makes it the active window and does a `QVERIFY` on `QTest::qWaitForWindowActive`. `onSearch` starts a 10 ms timer owned by the given object. On each tick it checks whether `QApplication::activeModalWidget()` is a `TCariAraForm`. Once it is, it stops the timer, activates that window and runs the action, because the opener is blocked in `exec()` meanwhile. The customer form tests have a near-identical `onSearch`. The request form and request print tests instead carry a templated `onModal<Window>` with the same polling logic.

The problem is duplication with drift. The customer-code copy of `onSearch` stops its timer but never calls `deleteLater`, so the timer hangs around until the form dies. The other copies do delete it. The specialised `onSearch` is also just the templated version fixed to `TCariAraForm`. There is no reason to keep four variants of one idea.

I'll put one shared header next to `testdb.h` and `keys.h`, likely called `modal.h`. It will hold `ShowActive(QDialog&)` and a template `OnModal<Window>(owner, action)`, and each test file will include it and drop its local copies. I'll make the template the only form rather than keeping a customer-search wrapper; callers like `searchFillsCodeAndLooksUp` can just say `OnModal<TCariAraForm>`. The shared version should take the careful behaviour: stop, `deleteLater`, activate, then act. That way the customer-code tests pick up the timer cleanup they were missing. `ShowActive` keeps using `QVERIFY` inside a void function, as before. That only returns from the helper, not from the test, so any failure is still recorded on the test. I am not changing that semantics here.

Edge cases I want to keep in mind are as follows. The report tests register two watches on the same owner at once, one for the preview and one for the designer. Each must keep its own timer and fire only for its own window type, which the `qobject_cast` check already ensures. A watch that never sees its window must still end with its owner, so the timer stays parented to the owner. The action may close the modal or press Escape, as the search test does. That is why the timer has to be stopped before the action runs, or a second tick could re-enter. The other helpers in these files, such as `focusAndType`, `editingButtons` and `watchReportWindows`, stay local. `watchReportWindows` just switches to the shared template.

Every call site in the four files changes from `showWindow` to `ShowActive` and from `onSearch`/`onModal` to `OnModal`. Probably no other test file still defines its own copy, but I should grep to be sure, and make sure the new header is part of the test build. No new test is strictly needed because the existing ones exercise both helpers directly. The search-fill test covers a modal being accepted and being escaped. The report tests cover two simultaneous watches, and every form test depends on `ShowActive` activating the window before keys are sent. If they all still pass, the shared helpers are pinned down.